The sample gain (4096 as unity) is defined and applied separately in several places: the device stream's read, the file-job run writer and the synthesis sound callback. Each has its own constant and clamp loop. We want one shared definition so the places cannot drift apart and every output path scales and clips samples the same way.

Today SoundStream::read keeps its own kUnityGain in an anonymous namespace. When a chunk's gain is unity it copies with memcpy. Otherwise it multiplies each sample by the gain, shifts right by 12 and clamps to the int16 range. The engine's onSound and speakInRuns repeat the same arithmetic with their own copies of kUnityGain. SoundChunk and SpeechJob default their gain to a literal 4096. I'm moving the constant and the scaling into a private header, SampleGain.h, that all of these include, as kUnityGain and ApplyGain(from, to, count, gain). The struct defaults then use kUnityGain instead of the literal.

In read, I'm dropping the unity branch and calling ApplyGain directly, so ApplyGain should handle unity cheaply itself, probably with a copy. The other callers still check for unity before calling, because they also avoid resizing a scratch buffer. The counts arrive as qint64 in two callers and int in one, so ApplyGain's count parameter has to accept both without narrowing. A test should pin down that unity passes samples through exactly, that large gains clip at 32767 and -32768, and that a half gain matches the old shift result for negative samples.